The end-to-end printing tests prove that printers and papers come from the spooler and that the chosen paper is used. They never check where a photo lands on the page, or what happens when a print job fails. A regression that stretches, shifts or crops images, or that reports success for a job the spooler threw away, would pass today. I want tests that print real portrait and landscape photos through `printWithLayoutWindows` and check the rendered pages. I also want tests showing that a refused job and a nonexistent printer come back as clear errors.

The current tests drive the host through `RunHost` with a `HostScript`. They check channel answers, the spooler's debug output and the page sizes of the PDFs the emulated printers produce. The paper tests stop at page dimensions. Nothing looks at the pixels on the page. Nothing covers a failing job either, apart from the missing printer name case, which returns `INVALID_ARGUMENTS`.

For placement, I want a layout check that does not repeat the host's arithmetic inside the test. The host's fitting lives in `runner::printing::FitToPrintableArea`, so I include `printer_rules.h` and call that function directly, wrapped in a small `ExpectedFit`. Copying the aspect-fit and centring math into the test would risk the copy and the host drifting apart. What the test really verifies is that the rendered output matches the rule, and that the rule centres the image, which I check separately. The device parameters are the DPI, the printable area and the physical offset. The job prints these to stderr, so I parse them with a tiny `NumberAfter` helper rather than guessing them. If a parse fails, `NumberAfter` returns -1, and the `ASSERT_GT` checks catch that before any division by the DPI.

To see the page, I rasterise the single PDF with `pdftoppm` at 50 dpi. Device coordinates convert to raster pixels through the physical offset and the DPI. The photos are `Quadrants` images, so the colour at each quarter point of the fitted rectangle tells me the image is the right way round, not mirrored and not cropped. I use one portrait image (600x900) and one landscape image (900x600) so that both fit directions are exercised on A4. Between them I put a missing file. That gives "2/3 pages" in the output and a "Failed to load image" line, and it proves a bad page is skipped rather than aborting the job or producing a blank sheet. The PDF should then have exactly two A4 pages.

The colour thresholds are loose (above 160 counts as on, below 90 as off) because JPEG compression and rasterisation smear the colours. The white margin checks only run when there is room: if the fitted image touches an edge, sampling two pixels outside it would fall into the unprintable border or off the image. The centring check compares the opposite margins with a tolerance of 1.5 raster pixels, which allows for truncation in the conversion. The edge samples sit slightly inside the rectangle (+2 at the top left and -3 at the bottom right) so that antialiasing at the boundary does not make them flaky, while a shift of even a few raster pixels would still show up.

For failures, I send one job to a printer the spooler refuses and one to a printer that does not exist. I expect that "KorvelaRejects" is an emulated printer whose EndDoc fails, which still needs confirming in the emulation. The answers should be `PRINT_FAILED: Failed to print any pages` for the refused job and `PRINT_FAILED: Failed to create printer DC` for the missing printer, with "EndDoc failed" logged. No PDF should appear, which guards against the host reporting success while nothing was printed.

The test asserts these messages exactly, so the host has to produce them. If the current host reports success when EndDoc fails, that path has to change along with the test.